The demo window cannot reach NTP servers over IPv6. A user who types an IPv6 literal, or a host name that only resolves to IPv6, into the server box should get a completed request: green status, correct clock offset, and the usual details line. Text that is not a valid name or address must be refused with the orange-red "Invalid server name or address" error, and nothing may be sent. Whatever is in the box when the demo exits, brackets included, must be saved exactly as typed. More and more time servers are IPv6-only, so the demo should handle them.

The demo's request path was probably written with IPv4 in mind throughout: a dotted-quad parse or an IPv4-only lookup, an AF_INET socket, and an IPv4 sockaddr. The stored settings record still carries an IPv4 value next to the name. An IPv6 literal in the server box therefore either fails to parse or resolves to nothing usable. I still need to read the request code to confirm exactly where it breaks.

I want Winsock to handle both families. First I try inet_pton on the typed text for a literal, stripping surrounding brackets. If that fails, I call getaddrinfo with an unspecified family. Then I open the socket in whatever family the result carries. Adding a separate IPv6 branch beside the existing IPv4 path would duplicate the send and receive logic. It would also leave host names that resolve only to IPv6 broken. Letting the resolver decide the family covers literals and names with one code path. The socket also has to honour the source port field. The test sets that to "0", so the socket should bind an ephemeral port in the right family.

Parsing needs care. A doubled "::" in one address, an opening bracket that is never closed, and a scoped address whose zone names an interface that does not exist must all be rejected. That refusal has to happen before any packet leaves, and the details box must stay empty. The saved setting is a separate matter: at exit the box text goes to the settings as typed, brackets and all, not normalised. The details formatter changes too. For an IPv6 server above stratum 1, the reference id is a hash, not a readable tag or an IPv4 address, so it should be shown as hex.

In the test, a fake server bound on the IPv6 loopback answers with an offset of -2.5 s. I type two values key by key: a test host name and the loopback literal. The host name has to resolve to that loopback inside the test setup, and I still need to check how the fixture arranges that. For each value, the test checks that the status starts with "Request Complete." and that the details end with the delay, "stratum 2" and the hex reference. The parsed offset must be within 150 ms of -2500 ms.

The test also counts packets. The IPv6 server must see exactly two requests and the IPv4 fake server none, which proves the traffic really went over IPv6. The three malformed inputs must each produce the exact error text, leave the details empty, and add no requests. Status colours are checked for both the success and the refusal case. Finally, a bracketed documentation address typed before exit must show up in the stored record unchanged.